The sign-in tests check each toast's title, description and slide duration, but not how long the toast stays on screen. A change to the on-screen time could therefore go unnoticed. The tests should also pin that the success toast and both failure toasts stay up for the toasts' standard 3000 ms.

In the sign-in tests, successLeavesOnlyTheHomeScreen, failureShowsTheCodesToast and failuresWithoutTheServicesMessage each capture the toast options. They compare title, description and slideDuration, which is 1000 ms here. They never look at displayDuration, so if the form stops using the standard toast time, or passes a custom one, these tests stay green. The registration tests have the same gap, and I mean to close it there too, where the slide is 500 ms.

The simplest fix is one more QCOMPARE on options.displayDuration against std::chrono::milliseconds(3000) in each of the three places, placed right after the slide check. I'll add a short comment saying this is the toasts' standard time, so nobody mistakes it for a sign-in-specific value. I could compare against a shared constant instead, but then the test would follow any change to that constant rather than catch it. A literal keeps the expectation explicit. Nothing else in these tests needs to move: the success case still checks that the overlay stays visible while it waits, and the failure cases still check that the form is left as typed.